The DotTexture test that checks which dots get drawn reads the draw commands directly. It expects one fill that holds every dot as a closed ellipse of cubic curves, and it rebuilds each ellipse to get its centre and width. That ties the test to one way of building the path. Any change to how the texture or the drawing pipeline encodes dots breaks the test, even when the picture is the same. The test should instead check what a viewer sees: dots where they belong, black gaps between them, and an empty window when no dot fits.

Today the test takes the harness's `ui::draw::Fill` commands and walks each path's elements. It starts a new dot at every move verb and copies the cubics into it. It then checks that each dot's bounds are `c.diameter` wide and compares the centres, rounded to hundredths, with the expected grid built from `c.ys` and `c.xs`. All of that depends on DotTexture emitting one fill of move-plus-cubic subpaths. The rendering code around it is being reworked, so I'd rather not have this test assume any particular command layout.

My plan is to render the texture and read pixels. I'll build the harness with a scale of 10, so each dot covers many pixels. The scale is passed as a third argument, and I need to check that the harness constructor accepts it. I'll render to a `ui::Bitmap` and sample the red channel, since the dots are white on the harness's black window. At each expected centre the pixel must be above 0.9. Half a spacing to the right and half a spacing below, it must be exactly 0, which shows the dots stand apart and sit on the spacing pitch. The point-to-pixel mapping just truncates x and y times the scale, which is good enough at this size. I still need to confirm that `render()`, `pixel()`, `width()` and `height()` behave as I'm assuming.

The no-dot cases need their own check. With an empty `c.xs` the loops assert nothing, so in that case I scan every pixel and require it to be black. The old test compared widths to within 1e-9. Now the diameter is pinned only indirectly, by the lit centre and the dark midpoints, and I accept that looser check in exchange for not depending on path structure.